The plug-in has a modulation sidebar in the editor, but nothing in the processor actually modulates the sound. Users want modulators such as LFOs and envelope followers, the latter hearing the main input or a side-chain, to move the morph position and the Intensity, Sharpness and Drive scalers while audio plays. Modulation should follow the host transport. It should keep running while bypassed, so that leaving bypass continues from the current modulated sound. The modulators should be saved and restored with the project, so a session reopens sounding the same as it did when saved.

Today the processor header owns the render path, spectrum tap, morph player, parameter reactions and preset manager, but no modulation engine. The morph player is built with only the EQ. Its effective morph is the raw "morph" value clamped to 0 to 127, and its gain, Q and drive scalers come straight from their parameters. Nothing gives modulators a place to live, a clock to advance them, or a way to reach the morph player, so the sidebar has nothing behind it.

I am giving the processor a ModulationEngine member and a ControlRateClock. The member goes before morphPlayer because morphPlayer now takes a const reference to the engine in its constructor, and members are built in declaration order. The player adds the engine's offsets inside the existing clamps: morph by 127 times its offset, gain and drive by 3 times theirs, and the Q exponent by 6 times its offset. I prefer this to writing modulated values into the parameters. Writing them would fight the host's automation and would mark the project as changed on every tick. I also store preparedSampleRate, which stays 0 until the first prepareToPlay, so that a private runModulation can return early when processBlock runs before preparation. The editor needs getModulationEngine() to edit the modulators.

runModulation runs after applyPendingUpdate and before the render path, whether bypassed or not. It captures the play-head position, feeds the envelope followers the main channels and, only when a second input bus exists, the side-chain channels. The side-chain channel count is clamped to what the buffer actually holds. When the clock reports elapsed time, it ticks the engine and refreshes the EQ only if some target affects the sound. The state also needs a "modulationState" property. Tests should check that modulation is skipped before preparation, that a missing or short side-chain is handled, that offsets are clamped at the range ends, and that modulation state survives a save and reload.